The controller's public interface hands out nearly all of its parts: settings, the window, the connect worker, navdata, the weather objects, the flight-plan worker, the recorder, history, updater and more. Other code can reach into it freely, and the controller in turn asks the window for the load editor's current values. When a recorded flight cannot be saved, the window gets only the message and the count of kept flights, so it has to dig into the controller to offer another folder. The controller should expose only what callers really need, and tests should still be able to reach its parts.

Today the controller declares public getters for settings, the view, the connect worker, navdata (null until the start step), weather wrapper and worker, the flight-plan worker, the recorder, history, the weather cycle, downloads, the upper-air fetcher and the updater. The unsaved-flights signal, sigFlightsUnsaved, carries only the text and the kept count. To let the user pick another folder, the window probably calls GetRecorder()->GetSaver(). In the other direction, OnNewJobConnectworker calls m_window->GetLoadEditorFuel() and GetLoadEditorPayload() to fill the set jobs. So the coupling runs both ways.

I will cut both links at their source. sigFlightsUnsaved gains a FlightSaver* argument, and the lambda on the saver's sigNotice passes m_recorder->GetSaver(). The header then needs recorder/flightsaver.h. The set-fuel and set-payload jobs take their values from the job's FuelPayload or LoadPayload. When a job has no value, the controller keeps using the m_fuel or m_payload it already holds. After that I can drop the getters. I will keep GetAircraftData, since the radar reads the heading from it. Making the window keep its own pointers to the parts would only move the coupling elsewhere. Keeping the getters and calling them test-only would leave them open to everyone. So tests get a friend struct, ControllerTestAccess, in its own seam header.

Every caller of the removed getters has to move. I still need to search the window, dialogs and tests for them, and to update each connect to sigFlightsUnsaved for the third argument. The load editor has to put its values into the jobs it sends. The saver pointer is only valid while the recorder lives. Tests should pin down three things. A fuel or payload job with a value updates the held state and forwards it. A job without a value reuses the last one. The unsaved-flights signal carries the recorder's own saver.